Arguments given in a shader compile statement reach the function's uniform parameters without the conversion a normal call applies. A larger vector is not cut to a smaller parameter, and a number is not spread to fill a vector. Such effects should behave as the platform compiler does.

In PrepareCall, a uniform parameter gets its text from the compile statement's argument if one was given, otherwise from p.initial. The text is wrapped in parentheses and passed through unchanged. For an ordinary argument the front end converts to the parameter's type, but it does not do that for a uniform parameter. So a float4 given for a float2 uniform, or a plain number given for a vector, is not cut or spread as it would be at a call.

The fix is to prefix the value with a cast to p.type. I only do this where ShapeOf(p.type, tables) reports a known shape, the shape is not a struct (structIndex equals kNoStruct), and the parameter is not an array. A cast to a struct or an array type is not a plain conversion, so those cases keep the bare parenthesised value. The X3206 "implicit truncation" warning for this case comes from the parser side, which probably needs its own look. Tests should pin down three things: a float4 argument cut to a float2 uniform, a scalar argument spread to a vector, and struct or array uniforms left uncast.